The face pictures drawn for each unit are 128 × 128 with the card filling the whole square. When a face stands above the unit summary card, it is too tall and runs into the unit list above it, both in the intermission menu and on the map. The face should be a shorter card, 110 rows high, so it clears the list. Its normal and speaking frames should stay the same size. The head, hair and features should keep their look and their place on the card, so the face still reads from hair to chin.

Today `Portrait` paints on a 128 × 128 clear picture. When `look.card` is set, `Card` lays a rounded panel over the full width and height of that plane. `Face` pushes two of these full squares, one plain and one with `speaking` set. All the head geometry is in coordinates of that 128 square: `HeadX`, `HeadY`, the radii, `EyeY` and `MouthY`. The comment's 100 × 75 crop from (14, 16) is measured in those coordinates too. The trouble is only the height. A 128-row face standing on the summary card reaches up into the unit list.

The code suggests an obvious route: move every head constant up, or scale the drawing into a smaller plane. That would shift or squash features that are tuned by hand. I would rather leave all drawing in the 128 space. The panel moves to start `CardTop` (8) rows down and runs `CardHeight` (110) rows. A new `CardPortrait` then copies the drawn picture into a 128 × 110 plane, offset by minus `CardTop`, so the card's top row becomes row 0. I name `DrawnSize` so the 128 is stated once.

Some edges need care. Anything drawn above row 8 or below row 118 of the drawn picture is now cut off. The head's oval tops out well below row 8, but back hair or shoulders might reach past the card's edges, so I still need to look at those shapes. The face crop moves to (14, 8) on the card, and I say so in the comment. Anything that cuts the face out of the `Face` frames with the old origin probably needs a look. `HeroPortrait` is separate from `Face` and I leave it alone. The tall square is only a problem where the face sits above the card.

Tests should fix the frame size at 128 × 110 for both frames. They should also check that the portrait above the summary card no longer meets the unit list. The layout lint for the main menu can select a member so the card shows a portrait and measure it, and the route bot's screen pictures can confirm the map case.